When a playlist name contains a NUL character, writing it saves under the text before the NUL and reports success. So "mp3_library.dat" followed by NUL and "x" silently overwrites the library catalog. Such names should be rejected with an error and leave the data folder untouched.

SaveAtomically hands the path straight to MakeWritable and QSaveFile. The operating system reads a path only up to the first NUL, so a name with an embedded NUL resolves to a different, existing file and the write succeeds. The badNames test already covers the empty name, a separator and a folder. It only checks that escape.list does not appear, so it would miss a quiet overwrite inside the Quavermill folder. I want the check in SaveAtomically rather than only in WritePlaylist. Every atomic save goes through it, so any caller passing such a path gets the same EQuavermill. The path is probably assembled before the write, so catching the NUL there covers more than playlists.

The error message should not contain the raw NUL, so I show it as '?'. For the test, I add a "NUL" row built from mp3_library.dat, QChar(0) and "x". badNames then snapshots the Quavermill directory listing, including hidden files, before the call and compares it afterwards. That confirms the throw happens and that no file is created or removed.